The main calculator window cannot be fully used from the keyboard or with a screen reader. The scroll bar's label is not tied to its control, so the label's mnemonic and the control's spoken name don't work. The copy-results context menu opens only on a right click. Keyboard and assistive-technology users need both to work.

Right now TfrmHlavni creates sbar1 and places it under lbl4, but nothing links the two. Pressing the label's accelerator does not focus the scroll bar, and a screen reader has no name to read for it. Setting lbl4's buddy to sbar1 fixes both, because Qt uses the buddy for mnemonic focus and for the accessible label relationship.

PopupMenu1, which holds Koprovatvsledky1, is reached only through the client's customContextMenuRequested handler. That handler is driven by mouse position and exists so a right click on a label passes through to the client. Nothing opens the menu from the keyboard. Instead of adding a per-form key handler here, I'll call a shared platform::OpenFromKeyboard helper from a new context_menu_keys header, so every form gets the same Menu-key and Shift+F10 behaviour. I still need to check where the helper places the menu when there is no cursor position. Alongside this, Label::SetCaption announces caption changes and Application installs accessibility support. A test should check that lbl4's buddy is sbar1 and that the keyboard shortcut opens PopupMenu1.